A clip or controller-move flash on a port, or a MIDI move shown in the value field, can appear in only one of a frame's draws. Whichever draw runs first clears the module's flag, so later draws of the same frame miss it. Every draw in a frame, whole or partial, should show the same flash, and the next frame should show none.

Today PortLook reads ClipFlag and MidiMoved directly from the ModuleRecord. The draw clears them, and SyncFromSelectedModule also clears MidiMoved when the value field takes up the move. So the first consumer in a frame wins. A second port draw, or the value field drawn after the port, sees 0 and shows no flash. The other draws also read SelectedModule, which is the interface thread's plain pointer, from the video thread.

I will take the flags once per frame in BeginCableFrame, while the module list lock is held. The taken flags go into a per-frame set keyed by module, and the module fields are reset. Readers then query that set. I need to expose a query for "was param p of module m moved this frame" in the header, because the value field code in another file needs it. It can take a forward-declared ModuleRecord.

Clearing per consumer can't work, because there is no single last consumer. BeginCableFrame only tries the lock and may skip taking the flags in a frame. That is probably acceptable: the flags persist until the next frame that gets the lock.

The other video-thread readers switch to an atomic SelectedModuleShown, which the interface thread stores through SetSelectedModule.

The test should cover three things. First, after the frame start the module's flag is already 0. Second, two draws in one frame both show the flash. Third, after the next frame start the query returns false and the draw has no flash.